Several test fixtures each hand-roll the same "look up a parameter by id and set it to a plain value" code. In this canvas fixture a mistyped or renamed id is silently skipped, so the lane could end up undressed without any signal. Every test should set parameters the same way, from one shared place.

Today `dressLane` in `CanvasFixture` builds a local lambda. It grabs `processor.getParameterTree()`, looks up each id, and, only if the parameter exists, calls `setValueNotifyingHost` with `convertTo0to1` of the plain value. The same pattern appears in the curve command fixture, the chip fixture and the lane processor test, each with slightly different null handling. The `if (auto* p = ...)` guard here means a bad id in place of "eq2Gain" or "keyreach" just does nothing, and the canvas test would go on with a partly dressed lane.

I'll include `support/Parameters.h` and keep the small `set` lambda so the call sites for eq2Gain, keyreach and the rest don't change. The lambda will forward to `vesk::test::setPlain (processor, id, plain)`. I'm keeping the wrapper, not replacing every call, to keep the edit small. I still need to check how `setPlain` treats an unknown id. It probably fails loudly, which is the point. Tests that render this state should still pass with the same values.